Two sessions can compute the distribution at the same time, even though its tables (inputs, results and summaries) are shared by every scenario. The wanted outcome is that only one distribution runs at a time. A second session should wait a few seconds and then get a clear message that the distribution is busy. Where the engine can tell, that message should also name the operation and the program user holding it, as the scenario lock already does.

Today this header gives a per-scenario lock and a lock on the rows of a table that belong to a key. BloquearEscenario takes it inside the open transaction, and MensajeEscenarioOcupado words the refusal. On PostgreSQL it is an advisory lock that shows the holder's operation; on SQLite it is the database write lock. The distribution's tables are not keyed by scenario, so a scenario lock cannot keep two distribution writers apart. Two sessions could then each replace the other's rows. I'll declare BloquearDistribucion with the same shape and the same default wait as BloquearEscenario, so callers already written for the scenario lock carry over. It takes a Bloqueo for the operation and user name and ignores its scenario fields. I'm not adding a new struct just to drop two fields. I'll also declare MensajeDistribucionOcupada, since a message naming a scenario would be wrong here. The header comment now says that the program user is shown as well, because Corrida now passes m_usuario through its Bloqueo.

The implementation file needs the PostgreSQL advisory key to be distinct from every scenario key. On SQLite it probably just falls back to the write lock. The distribution's writer also has to call this lock, which I still need to wire in. A test should check three things. A second session is refused after the wait with the distribution message, which names the holder's operation and user on PostgreSQL. The lock is released when the transaction ends. Holding a scenario lock does not block the distribution lock.